Each command word's properties are kept in several places. The list of words that count as settings sits in the pending-settings class, and reply payload sizes sit in the reply parser. These lists can drift apart, and new code such as a command-line generator client cannot share them cleanly. One source of truth for command word properties is wanted.

At the moment the frame builder in the console dialog asks CPendingSettings::IsSetting(word) before it records a setting as sent, with the judged flag worked out from the read-status, EDID and search states. IsSetting is a hand-written switch over cmd:: words inside the pending-settings class. The reply parser keeps its own switch for payload sizes. The pending-settings class only ought to track answers it is waiting for, not decide what a setting is. I'm moving that classification into a shared catalogue header next to the word table, so callers use cmd::IsSetting. The parser's payload size then comes from cmd::FindWord.

In this file the change is small. The include moves from the command-word header to the catalogue header, and the call becomes cmd::IsSetting. The judging logic and the AnswerMayBeLost call stay as they are. The removed static has to go from the pending-settings header as well, and any other callers probably need a look. A test should check that cmd::IsSetting returns true for exactly the fifteen words the old switch listed, ResetToDefault and StoreUserTiming included, and false for the query words.